When the player ends any other way than by closing its window, the temporary files it made for the run stay on disk. That happens when a library calls exit() after the window-system connection is lost, when an exception escapes, or when a termination signal arrives during start-up. Start-up also ignores end signals until the application is initialised. With too few file descriptors the player hangs inside the window system. A standard error piped to a reader that has gone can kill it. The run's files should be cleaned up on every exit, start-up should stop promptly on an end signal, and a low descriptor limit should give a clear message instead of a hang.

Today the only place that deletes the run's temporary files is TPlayForm::FormClose. It goes through FTempFiles and deletes each path that FTempFilesMade records, but only while the file is still the one this run made (DeleteFileIfSame). It then frees the list, clears the map and calls ReleaseTempFolder. WinMain ignores SIGXFSZ, removes folders left by ended runs, and calls Application->CloseOnEndSignals only after Initialize. It catches Exception and std::exception separately and shows the box. If Run never returns normally, nothing else cleans up.

The cause is that cleanup is tied to the form's close event, and several exits never reach it. These include an exit() from a library when the X connection drops, an exception caught in WinMain, and an end signal that arrives before the handlers are installed. I want the cleanup in a free function, DeleteRunFiles(TPlayForm*), that FormClose calls and that I can also reach from an atexit handler, from the catch block, and after Run returns. Running it more than once has to be harmless. It nulls FTempFiles after deleting it, and it accepts a null window while still releasing the folder. I still need to check that ReleaseTempFolder tolerates being called again after the folder is already gone. I declare DeleteRunFiles in the player header so other code can reach it.

I install the end-signal handling first thing in WinMain, then check Application->EndSignalled() before Initialize, after it, and after the form is created. A signal during start-up then ends the program quietly instead of opening a window only to close it. I also ignore SIGPIPE, so a write to a closed stderr fails with EPIPE instead of ending the process.

For descriptors, I ask FileDescriptorsLeft for 48. That figure is a generous count covering the X connection, the sound server, the movie opened twice, the sound file, the event loop, fonts and libraries. FileDescriptorsLeft raises the soft limit where the hard limit allows. If fewer than 48 remain, I print one line to stderr naming ulimit -n and return 0 before anything else runs. I register the atexit handler only after that check, so a refused start never runs cleanup against an uninitialised run. The message clamps a negative count to 0.

I fold the two catch clauses into a single std::exception one. That is probably correct because Exception derives from std::exception, but I must confirm it, or VCL exceptions would escape. In the catch, DeleteRunFiles runs before ShowException, because a process that is out of memory may fail to show the box.

Other files change alongside this: conversion stops between chunks, modal forms cancel, message boxes return their cancel answer, and popups are suppressed once an end signal is noted. Tests should pin down that a SIGTERM raised from the progress hook stops both conversion classes after that chunk, with the header unprepared once. Because the noted signal persists, this needs a death test in its own process. DeleteRunFiles should be idempotent and safe with a null window, and a low descriptor limit should refuse start-up with the message.